The benchmark's start-up part measures the launcher only against a bare `sh -c 'exec java -Xmx2048m -jar server.jar'`. People who would pick the launcher are usually choosing between it and tini or dumb-init, so the comparison they care about is missing. The stop part prints launcher and tini times side by side, but gives no ratio and no target. The pipe-size part exercises relay internals and no longer earns its place in the bench. Start-up should also be compared with tini and dumb-init wherever they are installed. Stop should show ratios against a stated target, and the pipe-size part should go.

The start-up part of the bench currently times two commands: the launcher, and `sh -c 'exec java -Xmx2048m -jar server.jar'`. It goes through `paired`, which alternates the two runs and returns medians and a single ratio. It then prints a ratio against a target of 1.5, optionally compares against an older build (with and without a crowd of idle processes), and reports the launcher's peak RSS. The real alternatives, tini and dumb-init in front of the same shell, are never timed. The guard is also about to change from re-executing the launcher as "launcher --guard" to a plain fork, which probably changes what start-up costs, so I want the bench to place the launcher among the init shims people actually use.

`paired` only handles two sides. I'm adding a small `round_robin` helper instead of chaining pairs. It takes a vector of `std::function<double()>` and runs each one once per round. The starting index rotates by the round number, so every command leads in turn and a busy machine slows them all alike. It returns one median per run, which keeps the medians-of-interleaved-runs principle the header describes without a pairwise explosion. The command list starts with the sh baseline, followed by the launcher. tini (`-s --`) and dumb-init are appended only if `/usr/bin/tini` or `/usr/bin/dumb-init` pass an `access(X_OK)` check, so a host without them still runs the part. Each row prints its time and its ratio to `times[0]`. This means sh has to stay first in the list, or the "/ sh" column becomes meaningless. The lambdas capture the vector element and `env` by reference. That is fine because `commands` is not modified once the runs are built, so the references stay valid. The old-launcher comparison and the RSS line stay as they are.

In `stop` I'm keeping the two median rows and adding a ratio column, launcher over tini. The "until the process has ended" row gets a stated target of at most 1.3, so the stop figures read like the other parts: numbers plus a goal someone can check at a glance.

The pipes part, `relay_over_pipe` and `pipes`, calls `launcher::platform::relay` directly with an eventfd that never fires. That ties the bench to the relay's internal signature and is the only reason `relay.h` and `<sys/eventfd.h>` are included. It answers a narrow tuning question rather than comparing the launcher with anything a user would run, so I'm removing it. The follow-on edits are dropping `pipe_bytes` from `Settings` and from the `--smoke` branch, removing it from the parts table and from the `--only` comment and usage text, and dropping the two includes. `<functional>` comes in for `std::function`. The header comment needs to describe start-up with tini and dumb-init and add the stop part.

With `--smoke`, `startup_pairs` is 2, so with up to four commands not every command gets to lead a round. That is acceptable, because smoke is only there to check that every run works. If tini or dumb-init is installed but fails on the host, `run_once` should surface that failure the way it does for the other commands, and that still needs a look.

To check the work, I'd run `--smoke` with and without tini and dumb-init present and confirm that the start-up table lists exactly the installed tools, with sh first at a ratio of 1.000. `--only startup` and `--only stop` should each run alone, the usage text should no longer offer pipes, and the stop table should print a ratio on both rows.